A volume field can only sample the block of data it is given. When a caller holds just a sub-block of a much larger volume in memory, any point whose interpolation cell reaches past that block is handled wrongly, or else the caller has to load the whole volume. We want a field built over such a block to give exactly the same values, gradients and recorded low/high range as a field built over the whole volume. Samples outside the block should come from a caller-supplied reader. That reader should be called at most once per evaluated batch, and always on the thread that built the field.

Today a VolumeField is built from a VolumeSamples view (data pointer, sample type, shape and byte strides), a placement, a WorkerPool and a BoxCap. Large batches from evaluate are spread over the pool, and low() and high() record the range seen inside the box. All eight corners of every interpolation cell are read straight from that single view. When the view is a sub-block of a larger volume, cells that straddle the block's edge or lie wholly beyond it have no data to read from. The field simply does not know the rest of the volume exists.

I want the field to optionally take a window: where its block sits inside the whole volume, the whole volume's shape, and a reader for the parts outside the block. The reader's interface takes a span of cell origins and fills eight corners per cell. It is one batched call, not a per-sample lookup, because the reader probably does I/O or decompression. Such a reader is costly per call and likely not safe to call from pool workers. So evaluate should first find which cells fall outside the block, fetch them all in one call on the calling thread, and only then hand the interpolation to the pool. The other obvious choice is to make callers pad the block themselves. That pushes the "how much padding" guess onto every caller and still fails for points far away, so I'm not doing it.

The corner order has to match the field's own interpolation exactly. Corner c takes x from c >> 2, y from (c >> 1) & 1 and z from c & 1. With that order, far cells and near cells feed the same arithmetic and the results stay bit-identical, not merely close. I'd also like each far cell to be fetched once even when many points share it. That keeps the read count well under the point count.

There are several edge cases. Points sit outside the whole volume, down to -1 and up to 9 on a 9-cubed grid, and the cap and placement logic has to treat those the same whether or not a window exists. Cells are partly inside the block. A batch may need no far cells at all, and then it shouldn't call the reader. The single-point path in value_at has to take the same route: one reader call for a point beyond the block and none for a point inside it. I also need the constructor overload, the new header, and the gather step in the evaluate path. I still need to check how the placement's flags interact with the window offset.

The test builds a 9×9×9 float volume with scattered values. It takes the 4×5×6 block starting at (2, 3, 1) by offsetting the data pointer with the real strides, so the block is read where it lies. Then it compares a windowed field against a full field on a three-worker pool, using 50,000 points that range past every side.

The test should pin down several things. Values, gradients, low and high must be exactly equal. The reader must be called exactly once for the batch, on the constructing thread, which the recorder notes against the thread id it captured. The number of cells read must be positive but fewer than the number of points. Afterwards, one value_at outside the block and one inside must match the full field and raise the call count to exactly two.